Every frame the UI node build walks each canvas's whole hierarchy again and looks up every node's components. On screens with thousands of nodes, where the structure almost never changes between frames, this is a large and needless cost. When nothing structural has changed (no entity, component, enable, activity or parent change), the build should be much cheaper. Its output must still match a full build exactly, including current Transform values, root order, deferred dropdown entities, and node fields that later passes overwrote in the previous frame.

BuildNodes today always resets node_count, node_layout_count and slot_nodes_shared. It then resolves the component lookups, grows the slot map, sorts the canvases into roots and runs AddNode for each root, an explicit stack walk that calls AddOneNode per entity. After that come the deferred dropdown blocker and list, and finally ResolveRareComponents. Every node costs several lookups and a hierarchy step. Nearly all of that work comes out the same from frame to frame, because the world's structure rarely changes.

My plan is to keep the full build's results: for each node, a record of its Transform pointer, rect, rect_mask, image, text, mask, parent, layout index and deferred flag. When the structure holds, the build remakes the nodes from those records. I gate this on app->world->structure_version, which probably bumps on entity, component, enable, activity and parent changes; that needs checking. It is not enough by itself. An activity change waiting for a phase's end shows up through the TransformWalk's pending_active_count, so I start a walk with Transform_WalkStart and require that count to be zero. The roots can reorder through sort_order without any structural change, so I compare the sorted root entities against the kept ones. dropdown_blocker and dropdown_list are plain UIState fields that decide deferral, so they must also equal the kept values. Transform values, rotation and scale, can change freely, so I keep the Transform pointer rather than its values and read them again on each build. The root records hold camera and canvas values, so SetRootRecord always runs fresh on both paths. I factor it out of the loop so that both paths share it.

The main alternative would be dirty-tracking individual nodes. That would need hooks all over the world code. A single version check and a whole-array remake are simpler and easy to reason about. Remaking every node, rather than reusing last frame's array as it stands, matters because later passes overwrite fields such as text, visible, clip_to_own_rect, extras_count, text_offset and tint. NodesFromSources therefore zeroes each record and sets exactly the fields that AddOneNode and the rare-component pass set. The layout records and the slot map are kept on the fast path, so it must not reset node_layout_count or slot_nodes_shared.

Out of memory needs care. Whenever the full build drops a node, a layout record or a subtree, the result is incomplete and must not be kept. So I add a build_short flag, set it at every failure point (GrowNodes, LayoutRecord's realloc, the stack malloc and realloc), and have KeepSources refuse to keep the build when it is set. If growing the sources array itself fails, built_valid stays 0 and the next build is a full one. The early-return path with no canvases, or a failed walk start, clears built_valid.

Because the fast path bypasses AddOneNode, AddOneNode itself only runs on full builds. Still, it is hot there, so I mark it always_inline and replace the tint loop with a memcpy from a static white array.

The test should build twice and compare every node field against a fresh full build after each kind of change. The changes to cover are: none; nodes overwritten by later passes; Transform values; roots reordered; dropdown list set; rect values; reparenting; deactivation and activation; a component disabled, added or removed; and entities created and destroyed.